Every GUI test class opens the main ohmara window by itself. Each one repeats the same resource setup, window creation, show-and-wait step and teardown. The copies have already drifted: some wait for the window to be exposed and others wait for it to be active. The setup should live in one place so every test starts the window the same way and new test classes don't copy it again.

Right now tst_files and the other window-driven tests each derive from QObject. Each one loads the pics resources in initTestCase, news an ohmara in init, shows it, and waits for it. Each one deletes it in cleanup. tst_files and tst_help use qWaitForWindowExposed, while tst_tabs and tst_network_panel use qWaitForWindowActive. I'm moving all of that into a shared WindowTest base in tests/window_test.h and having each test class derive from it. The shared m_window stays, so test bodies keep working. The base's wait choice still needs a look against the tests that type into fields, because those probably rely on the window having focus.

tst_files is the one class with extra per-test state. Its override of init calls WindowTest::init and then clears m_message. Its own cleanup goes away. tst_network_panel cached the grid layout in init, so it now looks it up through a small grid() accessor instead. The existing tests should keep passing unchanged. That proves the fixture behaves the same way, with a fresh window for each test function.